Keyboard users cannot leave the attendance grid. Inside the sheet table, Tab moves from cell to cell, so focus stays stuck there. The rest of the window now has a tab order, so they need a key that goes from the grid to the window's next control, and one that goes back to the previous one.

SheetTableView::keyPressEvent handles Delete and Backspace itself and probably passes everything else to the base table view. QTableView uses Tab and Backtab to move the current cell, so the grid holds Tab for itself. That is the spreadsheet behaviour we want to keep. The window sets the tab order as tree, list, the three options, check, picker, grid. Without a way out of the grid, that walk stops once Tab reaches the table. Ctrl+Tab is the usual way to leave a widget that takes Tab for itself. So I catch Tab or Backtab with Control held, before the Delete handling. I then call the plain QWidget::focusNextPrevChild instead of the table's override, because the table's override would move the cell again.

The event is accepted so that nothing else acts on it. Forward is Tab without Shift. Backtab, or Tab with Shift, goes backward. A test should show that Ctrl+Tab in the grid moves focus to the tree. It should also show that plain Tab still moves between cells.